Every MariaDB comparison test (transports, pages, engine, lists, search) repeats the same setup: it generates today's demo data into a temporary SQLite file and opens it, then opens the test server. The copies drift apart, and a failed SQLite open gives no error text. One shared setup should replace them and report which database failed and why.

In the transports test, the body builds a TempFolder, fills DemoDataOptions with a sqlite file path and today's date, calls GenerateDemoData, and opens two DatabaseConnections named "transportsSqlite" and "transportsMaria". The SQLite open is asserted bare. The MariaDB open streams lastError(). The same block sits almost word for word in the pages, engine, lists and search tests, with the name prefix changed and, in search, the date taken straight from QDate::currentDate(). I'll move it into a support helper, DemoOnBothDatabases, built from the prefix so the connection names stay "transportsSqlite"/"transportsMaria". Its open(env, today) returns an empty string on success, or "SQLite: "/"MariaDB: " plus lastError.

I'm choosing a returned QString over asserting inside a helper because gtest's ASSERT only returns from the function it is in. The caller's ASSERT_EQ against QString() then stops the test and prints the message. The helper must own the TempFolder so the file outlives the connections, and the test body binds sqlite and maria as references so the rest is untouched. The check that matters is that the test still fails with a readable reason when either database won't open.